Our test for two server instances on one Postgres database says that they share tokens. Today it only sends each token to both instances at once and checks that exactly one of each pair stores. It never shows that a token one instance issues is simply accepted on its own by the other. We want the test to prove that plainly, so a regression in cross-instance token sharing gets caught.

The test TwoInstancesOnOnePostgresDatabaseShareTokensAndStoreOn… starts instances A and B and opens a client to each. It then fires 20 tokens at both instances concurrently and expects Stored to equal Tokens. Finally it expects the show page from B to list exactly Tokens rows. That race proves at-most-once storage, but it does not prove that a token issued at A and presented only to B is honoured. If B accepted tokens only from its own memory, the race could still come out one-per-pair. I add a plain sequential case first. I request a version token from A with prg=Zendrik. I build a score payload named "across" with score 99 and region "UK", using the token from TokenOfReply. I submit it to B through test::SubmitQuery and expect the body to be exactly "OK".

That extra stored score lands in the same Zendrik table that the later show query reads, so the final row count must become Tokens + 1. Putting the check before the race keeps it independent of the concurrent part. I also have to make sure the "across" name does not collide with the racing payloads, which probably use other names. A gentler check on the status alone would miss a rejection that still returns 200, which is why I compare the body.